Several source files no longer follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to, which makes them hard to read side by side and in reviews. Some trivial helpers are squeezed onto one line while other functions are not. The three-talent lookup, the character-detail text, the grid diagram and the naming-report declarations are among the offenders. The code should be brought into one consistent layout, header and source alike, without changing any behaviour or any text the program produces, so that future diffs show only real changes.

The code works, but its layout is uneven. In this file, `meaningLine`, `incomplete` and `refusedWith` are one-line functions. The signature of `LookUpThreeTalent`, its `numbers` array and the long concatenation that builds the "天、人、地[...]五行为[...]" text all run past a 100-column width. The declaration in the header has the same overlong signature. Other files have the same problems: `blanks`, `padded2`, `number` and `WithLineFeeds` on single lines, long `QStringLiteral` concatenations, the `kFixedOuterNote` constant, the `ComposeNamingReport` declaration, and an over-aligned ternary chain in a test. The cause is probably formatter settings that were never applied across the code: a column limit near 100 and no short functions on one line.

I will reflow everything the way the formatter would, not by hand one case at a time. That way the result matches what the tool produces later, and the formatting does not drift again. Each one-line body goes onto its own line inside braces. Long parameter lists break after a comma and line up under the first parameter. String concatenations break after a `+` and keep their operands in the same order. The order matters because it decides the report text: the numbers, the "、" separators, the key, the three `kCrLf` and the `meaningLine` output must come out identical. The header and source signatures of `LookUpThreeTalent` should wrap the same way.

No logic changes, so no new test is needed. The existing lookup, report and content tests should still pass unchanged, since they fix the exact output strings. The one place to look closely is the reflowed ternary in the verdict-score test. Only its spacing and comment alignment change, so the `relation` values it computes stay the same.